On Linux, the first time a program shows text, font matching stalls. Fontconfig reads its configuration and caches on first use, which takes several milliseconds. That work currently happens on the thread that asks for the first face, after the window system is already set up. On top of that, every check for whether a family is installed, and every lookup of a matched face's own weight and slant, runs a full font listing and copies each font's pattern. That cost is larger than the match itself. Start-up and the first lookups should be noticeably quicker, and matching results should not change.

The current code initialises fontconfig lazily in TFontconfig::Ready, which calls FcInit the first time a face is requested. That request happens on the caller's thread, so start-up pays for fontconfig reading its configuration and caches only when text is first needed. The static helpers Installed and OwnStyle each build a query pattern and an object set and call FcFontList. For every question, FcFontList walks the installed fonts and copies patterns. The comment on OwnStyle explains why it has to exist: the matched pattern reports the weight and slant that were asked for rather than the face's own. Together these make each MatchFace call much more expensive than the match it performs.

For the start-up cost, I want to run FcInit on a second thread, so that it overlaps the window system's set-up, and have the first lookup wait for it. A small TPreparation object, held in a function-local static, keeps a mutex, a std::thread and a started flag. Start launches the thread once. If std::thread throws std::system_error, Start gives up quietly and Ready's own FcInit does the work. Finish joins under the lock, and the destructor also calls Finish so that the thread is never left unjoined at exit. Ready calls Finish before its own FcInit. FcInit is cheap once it has already run, so calling it a second time keeps the existing FTriedInit/FInitialised logic unchanged. The public entry point is PrepareFontMatching, declared beside MatchFace. The other platform's source defines it as a no-op, and the lookup layer exposes it as PrepareFontLookup. The program's start-up code still needs a look, to make sure it calls this early.

For the per-question cost, I want a single pass over the faces, cached in an optional vector on the TFontconfig instance. That pass reads FcConfigGetFonts for FcSetSystem and FcSetApplication directly instead of listing them, and records each face's families, file, index, weight and slant. Keeping a persistent FcFontSet from FcFontList would be the obvious alternative, but it still copies every pattern once. Reading the configuration's own sets in place avoids that copy. Installed and OwnStyle become non-static members because they now depend on this cache.

Equivalence is where I need to be careful. A family listing compares names ignoring case and blanks, so I store each family with spaces removed, strip spaces from the requested name too, and compare them with FcStrCmpIgnoreCase. Only the space character is removed. I believe fontconfig's family comparison skips only spaces, but that is worth confirming. For OwnStyle I match on both FC_FILE and FC_INDEX. The defaults of FC_WEIGHT_REGULAR and FC_SLANT_ROMAN apply when a pattern lacks those values, and the Bold and Italic thresholds stay the same as before. One difference is that a face with no matching entry is now left as it is, which matches the old early return. The cache is never invalidated. If fonts are installed while the program runs, the cache stays stale, but FcInit's configuration would stay the same anyway, so that seems acceptable.

There is also a threading concern. FcConfigGetFonts with a null config uses the current configuration, and it should only be read after Finish has joined the preparation thread. The path through Ready guarantees this, as long as every caller of Listed has gone through Ready first, which I should verify in MatchFace. MatchFace is called under the lookup's lock, which protects the mutable FListed.

Tests should pin down a few things. Installed should give the same answers as before for names that differ only in case or spacing, and for names that are absent. OwnStyle should report true bold and italic for synthesised requests. Calling PrepareFontMatching twice, or never, should have no effect on results. Calling MatchFace immediately after PrepareFontMatching should return the same face as a cold call.